The search condition builder spells out the same customer-or-contact-person address lookup four times: for the customer's town and postcode and for the delivery address's town and postcode. The copies differ only in which order columns and address columns they name, so a fix to one can easily miss the others, and the comment about where the values come from sits apart from the SQL it explains. I want one description of that lookup that the four fields share. The SQL produced for every searchable field must stay exactly as it is today, so searches return the same orders.

Today columnCondition turns a searched field name into a SQL condition ending in a LIKE on the search text. KDNAME_SEARCHABLE, MLBESTNR_SEARCHABLE and the general UPPER(field) case are short. The four address fields, KDORT_SEARCHABLE, KDPLZ_SEARCHABLE, LIAN_ORT_SEARCHABLE and LIAN_PLZ_SEARCHABLE, each carry a full literal of the form IIF(AUFTRAG.<aid> is NULL, customer value from KUNDEN by KDNUMM, contact value from KDANSPRECH by KAID). The only differences are the order reference (AKDNUMM or ALIANSCHRI), its _AID column, and the column pair (KDORT/KAORT or KDPLZ/KAPLZ). That repetition is the whole problem. Nothing is broken yet, but the four copies can drift apart.

I'll add a small helper in the anonymous namespace, addressValue, which takes the KUNDEN column, the KDANSPRECH column, the order's customer reference and its _AID reference, and fills one template with QString::arg. The _AID reference is %1 and appears twice, once in the NULL test and once in the KAID match. I pass all four values in a single multi-argument arg call, so one pass fills every marker, and text already substituted is not scanned again for further markers. I need to get the argument order right: aidRef, kdColumn, kdRef, kaColumn map to %1 through %4. I'll name the column and reference strings once as locals so each call reads as "town, customer" or "postcode, delivery". I'll also move the explanation of the contact-person fallback onto the helper, where the SQL lives.

I could build a lookup table keyed by field name, or fold the LIKE suffix into the helper. A table would hide the plain if-chain that the other cases still use. Keeping "+ like" at the call site keeps the helper a pure value expression, which could later also serve sorting or display. A helper with four string parameters is the smallest step that removes the duplication.

The generated text has to match byte for byte. That includes the lowercase "is NULL", the absence of UPPER around the address values (unlike KDNAME), and the commas and parentheses inside the IIF. The other cases stay untouched. Alongside this I'm dropping TDbQuery::param and the RundAnfAuf/RundEndeAb getters, because they look unused. Before deleting them I still need to search the whole project for callers, so the removal doesn't break a build.

A test should call columnCondition for each of the four address fields with a sample body and compare the result with the exact literal the code builds today. It should cover both the customer and the delivery reference, and both the town and the postcode pair. That pins the placement of %1, which is the easiest thing to swap by mistake. The test should also check KDNAME_SEARCHABLE, MLBESTNR_SEARCHABLE and an ordinary field name, so the surrounding branches stay as they are.